Worker threads and the segment reader reach the view by packing their results into window messages. These are sent synchronously to a relay, and the view has to unpack them in its window procedure. The goal is a typed hand-over: each event goes from the relay to the view directly and is dropped when no view exists.

Today CKestrovaDoc::ViewRelay is a message target. Its WindowProc looks up document_.view_, returns 0 if there is none, and otherwise forwards message, wParam and lParam to the view's own WindowProc. Every worker result therefore travels as an untyped message pair, and result_delivery.h is probably the code that encodes and decodes it. The relay should instead implement the event interface the workers will hold as WorkerHost::view (NetEvents from app/view_events.h). It passes each event on through a templated PassOn that calls view->Take(std::move(event)) when a view is present. That keeps the existing null-view check, which matters because the relay outlives the view. A template avoids writing one forwarding body per event type.

Other code has to follow. The relay's declaration needs the override set, CKestrovaView needs Take overloads, and the segment-reader comments have to match. The result_delivery include can then go. Tests should check two things: with no view, events are dropped without a crash, and with a view, each event type arrives at Take unchanged.